The team number is still passed around as a bare int (1 or 2). Each caller repeats the checks for invalid values and the choice between team 1's and team 2's file names. The draw's name pools also take two file names and pick between them. The team should be carried as a typed value everywhere. The file for each team should be decided in one place, so that a wrong number cannot quietly select the wrong file.

Today `pool_bauen` reads `opt::mannschaft_nr` from the state and returns an empty list unless it is 1 or 2. It then picks between the two file-name arguments its callers hand in: `gruppe1_e_datei`/`gruppe2_e_datei` for `StrList` and the `_d_` pair for `StrList_D`. The same `mannschaft == 1 ? … : …` pattern appears in the line-up module and in the tests. Now that there is a `Mannschaft` type, I want `zustand.mannschaft()` to return an optional. Then "not a valid team" becomes an empty optional instead of a range check in every caller. The team-to-file mapping should also live in two free functions, `aufstellungsdatei` and `teilnehmerdatei_doppel`.

Because `pool_bauen` only needs a team-to-name mapping, I pass it a plain function pointer rather than two strings. Callers then cannot swap the pair by accident. The two readers still get to choose between singles and doubles files. A `std::function` would add nothing, since both mappings are ordinary functions. `grp::erster_slot`, `gruppe_der_mannschaft`, `gruppe_speichern` and `gruppe_anlegen` all have to take `Mannschaft` as well, and the header needs the mannschaft include.

Tests should pin down three things. Both teams must resolve to the right files. A stored invalid number must still yield an empty pool, which is why the test fixture keeps taking a raw `qint32`. The written line-up file must match the team's group.